The file dialogs for backup, restore and the order export open in whatever folder the system picks, not in a predictable place. They should open in the program's folder the first time. After that they should open in the folder of the file last chosen, as long as that folder still exists.

Today Scrwdcz::chooseExportPath passes m_exportFile as the starting path to services().fileDialogs->saveFile. CopyWindow::chooseFile passes an empty QString. So a dialog's first folder depends on the platform, and nothing remembers between dialogs where the user last went. I want one shared place to decide the starting folder: a small pair of helpers, ChooseFileToSave and ChooseFileToOpen. They fall back to the program's folder, remember the folder of each chosen file, and forget it when that folder no longer exists. Patching each caller separately would duplicate that memory and let backup and restore drift apart.

The export test already checks the dialog's filter, suffix and title. It should also pin that the first path handed to the dialog, once cleaned, equals folder(). The backup test should walk through the fallback order across backup and restore, including after the folder is removed. Any other callers of the dialog service probably need a look too.